The ScrollBox tests are hard to read and slow to extend. Building the long form takes three or four lines per control: position, width, attach. Scrolling by several wheel notches is written out as loops or chained calls. The wheel-over-a-list behaviour has its own test, which has to scroll the box back into place from scratch. I want the form setup and the multi-notch wheel steps to read in one line each. I also want the list-wheel checks to continue the arrows-and-clicks scenario, so one drive covers what a user does in sequence. The behaviour checked should stay the same.

Today the `LongForm` constructor places every control by hand. It calls `position` and `width`, then `attachChild` on the right container. For the forty label/field rows, the list, `wide`, `inner` and the eight inner fields, this is most of the struct. The inner fields also live in their own `innerFields` deque, for no reason other than having somewhere to keep them. The `wheel` helper sends one notch. Every step that needs more notches either chains the helper or loops over `t.wheel`, each with its own early return on failure.

My plan is a small static `put(container, control, row, column, width)` that does the three calls. Each placement then becomes one line. A loop-local reference is no longer needed either, because `put` can take `labels.emplace_back()` directly. I also fold the inner fields into `fields`. The outer fields are pushed first, so indices 0 to 39 still mean the same rows, and the index-based `focusedField` checks keep working. `inner.height(4)` stays separate because `put` only sets width. `status` and `search` go through `put` too. `status` now gets an explicit position of 0, 0, which I take to be where an unpositioned control already sits. The trailing space in `show()`'s status text serves no purpose, so it goes.

For the wheel, I add an optional `notches` count to `wheel`. It returns whether every notch was delivered, and it stops sending once one fails. That is better than a separate repeat helper because every call site stays the same shape: `wheel(row, col, up, n)`. The default of one keeps the existing callers unchanged.

I merge the two ScrollBox tests. The separate wheel test existed only because it needed its own scroll position. It spent thirteen notches over a label to get the box to row 39, and then looked at screen rows BoxTop+2 onward. In the merged scenario the box already shows row 10 after the Up step. Two notches move six rows, so a notch is three rows, and ten more notches over a label land exactly on row 40. The list on content rows 41 to 45 then appears at BoxTop+1 to BoxTop+5, so every row in the later checks shifts up by one. The wheel over the list moves to BoxTop+3, and the "Пункт" checks move to BoxTop+1. The check that the row above the list is blank becomes "BoxTop, column 10 is not П": at row 40 the box's top line shows content row 40, which holds no control. I update the comment above the test to the new row numbers.

I also collapse the click and the typing into one action. Instead of checking the cursor with `cursorAt`, I check the focused field with a cursor offset, as in `focusedField(11, 3)`. I still need to look at whether `focusedField` takes that second argument today or has to grow it. The "click below the box" step then checks the same thing, which states the intent better: the focus did not move.

The same cleanup applies in the edge test's `Boxed` fixture. `add` gains an optional container to attach into and no longer returns the label. The tab-set case then uses it for the "in page" and grouped labels, and the `inside` and `grouped` members go away. What the tests must pin down is unchanged: scrolling by the wheel over a label moves the box, the wheel over the list scrolls the list first and then the box once the list is at its end, clicks map through the scroll, and typing lands in the clicked field.